Reading lines in passes from a text input stream spends extra work: a line feed after a carriage return is found by looking at the bytes again, and each kept line is stored as a start-and-end pair. Line splitting should be cheaper, with the same results.

TextInputStream already keeps highs_, one 64-bit word for each 64 bytes of the chunk, with a bit set for each non-ASCII byte, so only lines that hold such a byte get a UTF-8 check. Carriage returns get nothing like that, so deciding whether a line feed follows a carriage return means reading the bytes. ReadInPasses also stores a start-and-end pair per text in latest_. I plan to add a returns_ bitmap built in the same scan as highs_. Then a CR-LF pair can be found from the bits without touching the bytes. I also plan to replace latest_ with keptEnds_, holding only the end offsets of the lines kept from the chunk, latest first. A start is probably just the previous end plus its line break, so storing it is redundant.

The rest of the class has to change along with this. returns_ needs allocating with the same size as highs_, and it has to be filled wherever highs_ is filled. Every reader of latest_ has to switch to keptEnds_. A carriage return that is the last byte of a chunk still goes through pendingCarriageReturn_ and not the bitmap. Tests should check CR-LF, a lone CR and a lone LF, a CR at byte 63 with the LF at byte 64 so the pair crosses a word, a CR-LF split across chunks, and that ReadInPasses returns the same lines as before.